The meeting's "Histórico" dialog still shows people and rooms as raw codes: "Responsável: 000000000002" or "Sala: 00001 → 00002". Users can't tell who or which room that is. The history should show names. It still has to show former operators of the branch and inactive rooms, since history outlives them. It must not reveal the names of operators or rooms that the branch may not otherwise see; those stay as codes. The lookup must respect branch access like every other history read, and must refuse malformed requests.

Today the history text is built from each record's changes, a JSON list of [field, old, new]. The value text only knows how to format empty values, numbers, statuses, HH:MM times and dates. Operator fields (CDOPERRESP, CDOPERINCL, CDOPERADOR, CDOPERABER) and CDSALA fall through as trimmed codes. The dialog receives just the history packet, so it has nowhere to get a name from. The fix is to collect the operator and room codes that appear in the changes, look their names up once, and pass that map into the text formatting. A code with no known name falls back to itself.

The lookup becomes a server method, GetNomesHistorico(CDFILIAL, stOperadores, stSalas). It returns rows of IDTIPO ("O" or "S"), CODIGO and NOME. The lists arrive as quoted, comma-separated codes, probably in the same form other lookups use. I prefer one call for the whole history over a lookup per code, so the dialog costs GetHistorico plus a single names call. Resolving names inside GetHistorico is tempting. But the client already owns the formatting, and keeping the history rows untouched leaves that method as it is.

The visibility rule is the heart of it. For a branch, an operator's name may be returned if the operator is linked to that branch, active or not, or is active at all. An inactive operator known only to another branch stays a code, as he would in any other lookup of this branch. Rooms are per branch: a room code means that branch's room, active or inactive. The same code elsewhere is a different room, and a room that exists only in another branch isn't found. Unknown codes simply produce no row. Empty lists must return an empty result, not an error. Calling for a branch the caller can't access must be "forbidden", like GetHistorico. A malformed list, such as an unclosed quote, must be "bad_arguments" rather than reaching SQL.

Besides the server method and its registration comment, the client history-text functions need the names map threaded through. The dialog constructor needs it too. The meeting window has to gather codes, make the one call and pass the result. The window tests should then expect names in the room and participant lines, and no "Responsável: 0" or "Sala: 0" left.

The server test should pin all of this down as a branch-only operator logged into 0001. I'll deactivate Carla (0001 only) and Bruno (also in 0002), and deactivate room 00003. I'll add an inactive and an active operator of 0002 only, plus a room 00009 only in 0002. One call should return exactly Ana, Bruno, Carla, the active southern operator, room 00001 and the inactive Auditório, with no unknown 000000000099, no inactive southern operator and no 00009. Since row order isn't part of the contract, I'll sort the formatted rows before comparing, which needs <algorithm>. I'll also check branch 0002's own 00001, the empty lists, the forbidden branch and the malformed list.